When opening or closing the port, or downloading to the device, fails, the program shows only a bare fixed message like "open port failed". The driver library can report why its latest call failed, but that reason never reaches the user. Failure messages should carry the library's own cause when it gives one. Libraries that cannot report a cause must still load and work as before.

Today CBoundVf620Calls::Bind takes the lookup, the hook setter and strMissing. The bound object wraps the six ordinal functions and the optional message hook. The dialogs therefore have nothing to ask after a failure, and they show only their fixed strings. The library exports VF620_GetLastErrorText by name, the same way it exports VF620_SetMessageHook. The loaders should resolve it by name next to the hook, through GetProcAddress on Windows and dlsym elsewhere, and pass it into Bind. It should not join the ordinal table. A library without it is still valid, so a missing symbol must not end up in strMissing or make Bind fail. I'm adding it as a defaulted trailing parameter (nullptr), so existing callers and tests of Bind keep compiling.

CVf620Calls gains a pure virtual LastErrorText returning std::string. The bound class stores the pointer and returns "" when the pointer is null or the library returns a null text. That gives callers one value to check instead of two. The dialogs then wrap their failure messages with WithCause. Every other implementation of CVf620Calls, probably including test fakes, needs the new override, and that still needs a look. Tests should pin down three cases: a null getter gives "", a getter returning null gives "", and a real text passes through. They should also confirm the export-list expectations now include the new names.